When `synth` talks to a server that starts answering and then stops, it gives up at the silence bound only if the stall comes after a final status such as 200. If the server sends a redirect whose body never arrives, or an interim 1xx status line, and then goes quiet, the call is probably treated as still waiting for an answer, which for synthesis may not be bounded at all. Either form already counts as an answer, so these calls should also end at the silence bound with a clear error, and no file should be written.

The stall test for the synth server has one case today. The fake server sends a 200 head, 100 bytes of a 1000-byte body, and then holds the connection open. The test expects exit status 1, the message "Error: read /api/tts: không nhận được dữ liệu từ 127.0.0.1:<port> trong 2 s", a run time of at least 2 s and under 3 s, and an empty output directory. The 2 s bound comes from ORVANE_TEST_WAIT_SECONDS. Nothing covers a server that starts answering in another way before it stalls.

I think the cause is in the HTTP client's timing. A call with no bound for its answer waits until it is stopped, and that wait also applies behind a redirect. That is correct while the server is still working on the request. A 102 status line, or a redirect head that gives no length and then sends nothing, is different: the server has already started its answer. From that point only the silence bound should apply. The client fix belongs in the HTTP code, and its own test there gains "/moved-no-body" and "/interim" cases. I want this synth test to confirm that the fix reaches the command itself.

The fake server needs two additions for this: an `interim` field on FakeReply that sends a 1xx line before anything else, and `redirect_then_silence`, which is a redirect framed until close that is then held open. The synth test routes on the request target. "/redirect/api/tts" gets the redirect that goes silent, "/interim/api/tts" gets a silent reply preceded by a 102, and the redirect's target "/moved/api/tts" is plain silence. Any other target keeps the existing stalled 200. Because `--server` is the base URL plus a prefix, these three cases can run in one loop against a single server and a single output directory.

For the two new cases I expect the error to say "POST /api/tts" rather than "read /api/tts". The stall happens while the client is still waiting for the final head, not while it reads a body, so it is reported against the request. Each case should check status 1 and the time window of at least 2 s and under 3 s, with the path streamed into the failure message so a failure shows which case broke. The exact error text is compared per case, and at the end the directory must still be empty.